Replaying a recorded page rebuilds the picture's clip region every time the page saves or restores its graphics state. Most of these calls pass the clip that is already in force. Replay should skip this repeated work when the clip rectangles have not changed, so pages with heavy state nesting paint faster.

Today ReplayedClip::Apply converts the given ClipBlock into a region with RegionFromClipBlock and passes it to picture_.SetClipRegion on every call. The page records its clip at each saved and restored graphics state, and usually that clip is the one already applied. So the region gets rebuilt and reset over and over for nothing. My plan is to remember the last ClipBlock pointer applied and return early when the new block has the same rectangles. I compare rectCount and then memcmp the rects array, using rectCount times sizeof(RegionRect). Comparing by content rather than by pointer identity catches separate blocks that hold equal rectangles.

There are edge cases. A null clip means no clip, so two nulls count as equal, while null against non-null does not. The stored pointer belongs to the page being painted, so it must not outlive that page. I still need to check that ReplayedClip is not used across pages. The memcmp also assumes RegionRect has no padding that could differ between equal rectangles, which I should confirm.

A test should check four things. Repeated identical clips call SetClipRegion only once. A changed rectangle, or a change in the count, triggers a rebuild. Going from a clip to null, and from null to a clip, both update the picture.